A wheel notch over a list without keyboard focus moves it by only one row, unlike the system's wheel setting of three lines a notch that the page grid already follows. Lists should scroll three rows a notch, stop at the last page, and keep sideways tilt scrolling columns.

Today the list's wheel handling moves one row per notch. The X11 test turns the wheel down two notches over an unfocused list and waits for row 2 at the top, and the layout test expects half notches to add up to one row. Users expect a notch to move the same distance everywhere, and the system's wheel setting says three lines. So I am making the list read that setting instead of hard-coding a single row. Fast spins still add up across notches but must stop at the first and last page, as the scroll bar's end does, and not at the last row.

The X11 test now waits for row 6 after two notches. Its comment changes to say three rows a notch, and the sideways tilt check stays as it is. The layout test's wheel expectations change to match the new step and the clamp at the last page. The page grid's sideways scrolling and the Project Area's tests are also being adjusted.